The plain-FTP and FTPS end-to-end web-page suites each carry their own copy of the kept-connection test body. They also each carry their own copy of the lambda that names the vsftpd and pyftpdlib instantiations. The FTPS suite further keeps a private way of counting log lines that contain some text. These copies can drift apart. The suites should share one definition of each, so both servers and both transports are checked the same way.

Right now the kept-connection test appears twice, once in this file and once in the FTPS suite. Each copy turns on FTPKeepAlive, runs, plays "Ada Quist - Northern Line" and runs again. Each then expects one "FTP Login Successful.", two "Uploaded now.htm to 127.0.0.1 /" and the new title in /now.htm. The FTPS copy adds only its own check that the account is never sent in the clear. Both INSTANTIATE_TEST_SUITE_P calls also repeat the same lambda that maps Vsftpd to "vsftpd" and anything else to "pyftpdlib". I'm moving the run-twice body into the shared WebPages fixture as runTwiceOnAKeptConnection(). The naming function becomes a free serverKindName in tv::test, and I'll add a using declaration here.

The FTPS suite's loggedHolding is the same count_if walk over lstHistory as logged(). I'll add a private loggedWhere template to the base that both logged and loggedHolding call, and drop the FTPS copy along with its now-unused <algorithm> include. The base probably still needs <algorithm> for count_if, so I should check that. The helper uses EXPECT_, not ASSERT_, so failures still report and the FTPS test continues into its extra check. Test names must stay "vsftpd" and "pyftpdlib" so any filters that use them keep working.